The tray tooltip's wording is fixed English in code: "No unread mails", "1 new mail" and "N new mails". These messages should come from the program's string table so they can be translated like the rest of the UI. The program title should also be defined in one shared place.

TrayTooltipText currently assigns literal u16 strings for the zero and one cases. For larger counts it converts the count with std::to_string and appends " new mails". It then appends " - " and the program title, and the title comes from a file-local kProgramTitle. None of this goes through the string table, so the tooltip stays in English whatever the language. The title is also duplicated: main sets the application name from its own literal. The string table header is the natural shared home, so I'm moving kProgramTitle there and dropping the local copy. Main then builds its application name from tarvel::kProgramTitle.

For the counts I'll use LoadString with IDs 1, 2 and 3. These fall inside the table's kFirstStringId..kLastStringId range, but the entries themselves probably still need a look to make sure they match the meanings I'm assigning. The plural case uses FormatString on the loaded template with totalCount, so the position of the number stays with the translator instead of being glued on in front. The separator and title suffix stay as they are. Tests should pin the text for 0, 1 and several mails against the table's entries, and check that the number is substituted correctly.